In the solve-dialog test, the first answer to the operation form is written out by hand as a lambda, while every later answer in the same test uses the shorter shared helper. The test should read uniformly, so the sequence of answers is easy to follow and maintain.

Right now SolveChecksKindsThenReports answers the first OperationForm with an inline lambda. It asserts there are exactly two sources, checks that the second source's prefilled text is "b  vector (1)", and then sets the sources to "b" and "A" and the output to "y". The next three answers already go through Answer with a list of source texts and an output name. The only thing the first answer does differently is that prefill check, so I can replace it with Answer({"b", "A"}, "y") and the test reads as a plain list of attempts: swapped kinds, a missing source, a bad output name, then a decorated source name.

Before doing that, I need to look at the Answer helper. It probably asserts that the source count matches the list it is given, which would keep the size check. The check on the prefilled "b  vector (1)" text is lost, though. I should confirm whether another test already covers how the form prefills sources, or decide that this test does not need to pin it. The test should still require that each bad answer is rejected in order and that the final report appears.